Device key paths passed to RegOpenDeviceKeyA and device ids passed to the CM_Get_Device_ID_List calls are caller text. Today they can name any folder on the machine. A ".." or a link in a key path, or an absolute path outside sysfs, opens a key whose values are that folder's files. A device id like "/../x" lists folders outside the tree. Both entry points should accept only folders that really lie inside the sysfs tree. Anything else should behave as a missing device: ERROR_FILE_NOT_FOUND for the key and an empty id list. The header comments should say so.

RegOpenDeviceKeyA checks only that the path is a directory, then builds a DeviceKey from the raw text. The key's values are the files in that directory, so any readable folder becomes a key. ChildIdList does canonicalize SysfsRoot(), but it then appends the caller's id with relative_path() and tests only is_directory. The joined path is never resolved, so "/../sibling" or a chain of ".." below a real device climbs out of the root. The cause is the same in both places: the check runs on unresolved text rather than on where that text actually points.

I'll add one helper that both callers use. It canonicalizes the root and the candidate and requires the result to be a directory. It then checks component by component, with std::mismatch, that the root's path elements are a prefix of the resolved path's elements. A plain string prefix test would be tempting, but it would accept a sibling such as "<root>-outside". Comparing whole components rules that out. canonical fails on paths that do not exist, and those map to not found, as before. Links are followed before the comparison, so a link inside the tree that points outside is rejected too. RegOpenDeviceKeyA should store the resolved path in DeviceKey so later value reads use the checked location. ChildDevices still receives the canonical root alongside the resolved directory.

The test should build a folder next to the fake sysfs root, named as the root plus a suffix, holding a file and a child with a uevent. It should then check that RegOpenDeviceKeyA on its absolute path returns ERROR_FILE_NOT_FOUND. Reads through RegReadString, probably backed by the same open, should give "" for the absolute path, for root + "/../name", and for a ".." chain under a real tty. DeviceIdList with "/../name" and with a deep ".." chain from the USB tty path should return "".